When D3DXLoadMeshFromXA cannot read its file because memory runs out, it returns E_FAIL. That is the same code it returns for a missing or unreadable file. Callers should be able to tell these cases apart: a failed allocation should come back as E_OUTOFMEMORY, and a plain read failure should stay E_FAIL. The file handle should also be closed on every exit path, including when an allocation throws while the file is being read.

Today ReadWholeFile opens the mapped path with fopen, appends 64 KiB chunks to the vector, and closes the handle by hand at the end. If data.insert throws std::bad_alloc, the caller's catch turns it into E_OUTOFMEMORY, but the FILE* is never closed. When fopen or a read fails because the C library cannot allocate, the function only returns false, so the caller reports E_FAIL. I plan to hold the handle in a std::unique_ptr with fclose as the deleter. That closes the file on every return and on an exception, and the function can then return ok && !ferror directly. In D3DXLoadMeshFromXA I will clear errno before the call and map ENOMEM to E_OUTOFMEMORY.

Clearing errno first matters. Otherwise a stale ENOMEM from earlier could mislabel an ordinary failure. The catch for bad_alloc stays as it is. A path that does not map still returns false without touching errno, so it stays E_FAIL. Going past the size cap sets ok to false but leaves errno alone, so it also stays E_FAIL. The texture loader and the profile reader get the same treatment. A test should check three things: a missing file gives E_FAIL, an oversized or unreadable file still gives E_FAIL, and an injected allocation failure gives E_OUTOFMEMORY without leaking a file handle.